NVMe drives get no self-tests today: none are offered, none can be started, and their results and progress are never read. Only ATA drives have them. Controllers that advertise Device Self-test should offer short and extended tests, report how far a running test has got, and list past results with failing LBAs, just as ATA drives do.

This header declares the NVMe health decoding, and it ends with the status and error-entry text helpers. Nothing here understands log page 06h. That log is 564 bytes: a small header giving the current operation and the completion percentage, then 20 result entries of 28 bytes, newest first. I'm adding a decoded form of it. It holds the operation and percent, plus a list of results with code, result, segment, power-on hours and an optional failing LBA. The LBA is set only when the entry marks it valid, which is bit 1 of byte 2. Entries whose result nibble is 0xF are unused, and I drop them so callers don't have to filter. A page shorter than 564 bytes decodes to nullopt. I'm not treating it as empty, because an empty log would read as "no tests ever run."

Results are described by text that follows the spec's result codes. Anything past the known range becomes "Unknown result (0x…)". The self-test app code needs a plain failure test: results 5 through 7, meaning a fatal error or segment failures, should surface the failing LBA. The aborted results should not count as failures. The simulated bus also needs a self-test log and a Device Self-test opcode so this can be exercised. Tests should pin down four things: the short-page rejection, skipping of the 0xF entries, the LBA staying empty when the valid bit is clear, and the text for codes inside and outside the table.